Pulling one port of a multi-sensor interface during a measurement run does not clearly say that the connection is gone. Depending on timing, the user gets a message about a silent sensor instead, or gets two messages. The second one can also let go of sensors found again meanwhile. Exactly one message should say the connection is gone, and replugging should bring the interface back whole.

Today ReportRunBrokeOff returns early when the frame reports the sensor removed, when the run is still going, or when m_bSensorConnected is false. Otherwise it shows the stream-corrupted text if run.bStreamBroken is set, and further down it deals with a sensor that fell silent. On a multi-sensor interface the removal's follow-up waits, so the pulled port's stream can fall silent first. The run then ends as an ordinary silent sensor, and the user is told the wrong thing. Separately, COM_ShowNotAllSensorsReady shows TEXT_SENSOR_NO_ANSWER for a gone interface port, which can make a second box.

The fix is for the run to record at the first removal notice that a port was taken away. I add bPortRemoved to MeasureRunState, set it through NotePortRemovedDuringRun, and clear it in OpenRun. When the run has ended and the flag is set, ReportRunBrokeOff shows kTextSensorGone once and skips the silent-sensor path. I make this check before the m_bSensorConnected guard, because the removal handling has already let go of the sensor. The IsSensorRemoved early return stays in front of it. COM_ShowNotAllSensorsReady must stay quiet when the flag is set. Tests should pin down that the removal is noted before its follow-up and that the run is not stopped twice. An end-to-end check should show exactly one Text(5950) box, and after replug the sensor count and the buttons should be restored.